The command-line tool's simulated devices cannot be shared by several processes that point at the same saved-state file. At present the simulator's settings store only comes from a file or goes back to one when the caller loads or saves it explicitly. Separate runs can therefore read stale settings, or overwrite each other's changes. The simulated device should act like one physical device. The first opening loads its store from the file and keeps others out. A second process trying to open it should be refused as "in use". The store should be written back when the last opening ends, and a failed write should be reported.

Today SimulatedDevice::Open takes a std::string error. It refuses only when the device is unplugged, and otherwise it clears input and counts the opening. The store file exists only through LoadStoreFile and SaveStoreFile, which callers invoke themselves. Nothing ties the file to the device's open lifetime. Two tool invocations using the same file each work on a private copy, and whoever saves last wins. SimulatedBackend::Open also flattens everything into error.text. An "in use" refusal would therefore lose its kind, and the tool probably needs that kind to report the refusal properly.

I want the device bound to a path before its first Open; BindStoreFile does this. The lock is taken only when liveOpenings_ goes from zero, because openings inside one process already share the in-memory store. LockSettingsStoreFile takes the image it would seed the file with and fills an OpenError, so the InUse kind reaches the caller intact. After locking I read the file. A refused file means I close the descriptor and fail with the path prefixed to the message. A loaded file replaces the store. A missing file leaves the store as it is. The descriptor stays in storeFileLock_. I am adding an Open(OpenError&) overload and keeping the string version as a thin wrapper over it, so existing callers keep working while the backend forwards the structured error.

The write-back goes in OpeningGone, under lock_, and only when the count reaches zero and a lock is held. It must happen before the descriptor is closed. That way the next process to acquire the lock reads what this one wrote and cannot race against it. I keep the write's error message in storeFileProblem_ instead of throwing from a teardown path, and StoreFileProblem exposes it. Early returns need care. An unplugged device fails before any locking. A refused file must not leak the descriptor. An unbound device must behave exactly as before, which the storeFile_ check in Open and the storeFileLock_ < 0 check in OpeningGone ensure. HidDeviceInfo grew a field, so Info() needs the extra initializer. OpenError now has a third member, so the literal errors need it too.

Tests should check several things. A second process, or a second lock holder, must get InUse while the first holds the device. The store must survive a close-and-reopen cycle through the file. A refused file should fail Open with the path in the message. A write failure should show up in StoreFileProblem. Nested openings must not relock or write back early.